The "please wait" dialog ignores display scaling. On a monitor at 150 % or 200 % it still uses 100 % sizes: fixed margins, a stock font made for the system DPI, and the information icon at its default size. On a scaled display it looks cramped, and its text or file name may not fit. The dialog should follow the DPI of the monitor it opens on. The text should be 8 points, the icon should be the system's icon size, and the bar should keep the same physical height. Nothing should overlap or spill out of the window. A test should cover this at every scale we ship for.

The dialog is built on the assumption of 96 DPI. The margin is a fixed constant of 10 pixels. The text label gets the stock DEFAULT_GUI_FONT, and the icon comes from LoadIconA on IDI_INFORMATION, a shared system icon at whatever size the system hands back. The existing layout test pins pixel positions. It expects the bar to run from 45 to 10 pixels above the client bottom with 10-pixel side margins, which is correct only at 100 %. I want to find out whether that test still holds when the suite runs at other scales.

The dialog side gets a DPI step before the children exist. It reads the window's DPI, then scales the bar height and margin from their 96-DPI values. When the monitor's DPI differs from the system DPI, it makes a scaled copy of the stock font, because the stock font is made for the system DPI. It also loads the information icon at the icon size for that DPI, using GetSystemMetricsForDpi when available and otherwise scaling SM_CXICON. This file holds the dialog's tests, and it needs a test that proves the result at any scale, not at one.

A test process that is not DPI-aware gets virtualised to 100 %, so the test would prove nothing. The host declares itself aware before creating any window, and the test program has to do the same. The cleanest way is a namespace-scope SetProcessDPIAware call, which runs before gtest creates the dialog. The new test first asserts that this call succeeded. Because a run on an unscaled machine would pass trivially, an optional QM_EXPECT_DPI environment variable lets the 150 % and 200 % runs assert that the window really reports the DPI they expect.

I check properties instead of exact pixels, since rounding at odd scales makes exact rectangles brittle. First, the font's em height, tmHeight minus tmInternalLeading, must be within one pixel of 8 points at the window's DPI. I read the font back through WM_GETFONT and select it into the label's DC. Second, the icon width must equal SM_CXICON and be at least 32 scaled to the DPI. Third, the bar height, scaled back to 96, must be within one of 35, and it must be taller than the font's tmHeight so the file name fits.

Layout checks follow. The text is measured with DrawTextA and DT_CALCRECT in the same DC, and the label must be at least as wide and tall as the result. Every child (icon, text, bar) must lie wholly inside the client rectangle, checked by intersecting and comparing with EqualRect. No two children may intersect.

The helpers are already here: placeInParent, describe, windowText, WindowDeviceContext and SelectedObject. The only new include is window_dpi.h, for dpiForWindow, so the test reads the DPI the same way the dialog does.